The `kind` property on `OButton` and on the state block is still a free-form string. Writing `kind: "primary"` or `kind: "loading"` in QML gives no completion and no load-time check, and a misspelt kind is caught only when a value arrives at run time. I want these kinds to be real enumerations that QML can see, written as `OButtonStyle.Primary` or `StateBlockLook.Loading`. The C++ enumerators (button kinds, state kinds, bubble tails) should follow the capitalised naming QML requires. The block's existing behaviour stays the same: border, art, dot colour, label and loading pulse.

At present `StateBlockLook::setKind` takes a `QString` and hands it to `assignRaw(this, kind, m_kind, "state")`. That call turns the text into a `StateKind` and probably rejects anything it doesn't recognise. The pulse state is sampled before the assignment so that `pulsesChanged` can fire when it flips. The button's `kind` is a string in the same way. The tests build QML with `kind: "secondary"` and read the property back with `toString()`. All the enumerators are lowercase: `StateKind::empty`, `ButtonKind::primary`, `Tail::bottomLeading`. That is fine in C++, but QML only exposes enum keys that begin with an uppercase letter, so these types can't be offered to QML as they stand.

The root of the need is the string property. Every consumer has to agree on spelling at run time, and QML tooling can't help. Leaving the string in place and tightening `assignRaw` would still catch mistakes only when the value is set. Exposing the enum directly moves that check into the QML engine and the editor. So I'm renaming the enumerators to `Empty`, `Loading`, `Success`, `Error`, `Maintenance`, `Primary`, `Secondary`, `Ghost` and `BottomLeading`, `TopLeading`, `Leading`, `Trailing`. I'm renaming the `Tail` enumerators at the same time so the whole set reads the same way. QML then refers to `OButtonStyle.Secondary` and `StateBlockLook.Success`.

`setKind` now takes the enum. The `rawsetter.h` dependency goes, and so does the string parsing. It returns early when the value is unchanged, so it emits nothing on a no-op. Otherwise it samples `pulses()`, stores the kind, emits `kindChanged`, and emits `pulsesChanged` only if pulsing actually changed. Because the string is gone, QML loses what it used to derive from it. I'm adding `label()`, built from `rawValue(m_kind)`, so there is still readable text, plus `dot()` and `art()`, both drawn from `stateLook(m_kind)`. `border()` and `appeared()` just switch to the capitalised names. `StateBlockLook::Kind` is probably an alias for `StateKind`, and I still need to check that. I also need to check that `rawValue` and its table are updated to the new enumerator names and still yield text for `label()`.

Other places have to follow. Any QML in the library that writes a string kind needs updating, whether for a button, a block or a bubble tail. The message-action code that picks primary or secondary needs the new names. The controls test's `button()` helper now splices `OButtonStyle.` plus a capitalised name into the QML. The surfaces tests compare `kind` as an int against `int(ButtonKind::Primary)` and pass the capitalised tail names. I'll search for remaining lowercase string uses, because they will now fail only when the QML loads.

In this test file, `actionsAreReadInOrderWithDistinctLabels` compares against the capitalised `ButtonKind`. `actionsBecomeSmallButtonsOfTheirKind` keeps a `QList<ButtonKind>` and compares `property("kind").toInt()` with `int(kinds[i])`, because an enum property reaches C++ as an integer. The state-block data rows switch to capitalised names so the QML reads `kind: StateBlockLook.<Name>`. The empty-state page with a retry button uses `OButtonStyle.Secondary`.

The pulse test keeps its lowercase step words, "loading" and "empty". When it sets the property it maps "loading" to `int(StateKind::Loading)` and anything else to `int(StateKind::Empty)`. The rows that matter still need to pin the same behaviour. A block loading when first shown pulses, and so does one shown later while loading. A block turned to loading after it was shown does not pulse, and neither does one turned to loading while hidden. Going back to empty stops the pulse, and going back to loading restarts it.